The name-case test rebuilds the system fold inside a small scoped block on every pass of its loop, just to wrap one expectation. That makes the test harder to read than it needs to be. I want it simpler, with the checks themselves unchanged.

Right now, each pass over NAME_PAIRS that is not skipped under Wine writes the file and checks FileExists. It then opens a brace block that constructs a SystemFold, compares LowerName(created) with LowerName(asked) against pair.same, and lets the fold go out of scope. The block exists only to limit the fold's lifetime, and it turns a one-line expectation into five lines. The neighbouring tests are being tidied the same way, with helpers inlined and near-duplicate cases merged. I'll declare one const SystemFold next to Win32FileSystem before the loop and put the expectation on a single line.

The catch is that the fold then stays active for the whole loop. That covers UnderWine(), data.Write, files.FileExists and DeleteFileW, not just the LowerName comparison. I still need to check that none of these depends on whether the fold is active. Probably only LowerName is affected. The test should still pin down that the file system and the program agree on every pair, with the Wine-differing pairs skipped.